An apps-only backup that saves no app at all still reports success. This happens when a current iOS device refuses to archive every app, and when the device has no apps. The user ends up with a "backup" that holds nothing restorable and no clear reason why. Such a run should fail with a cause that says which case it was. The failed-app counts for backup and restore should belong to each run, not leak between runs. A very long device name, such as many CJK characters plus an emoji, must still give a set folder that can be written, listed and marked.

Today the failed-app tallies are the globals g_iBackupAppFailedCount and g_iRestoreAppFailedCount. ThreadDeviceBackup::run resets the backup one, and BackupApps resets it again. Inside the loop, each app that BackupOneApp cannot save adds one. After the loop, BackupApps returns true whatever the tally is. So if a modern device answers every archive with "UnknownCommand", the backup still ends with result 1. The emulator test currentDeviceRefusesToArchiveApps pins exactly that, and only the global shows that three apps failed. With personal data switched off, that set holds an IpaList.txt and nothing else. The user is told it worked.

The root issue is that BackupApps never asks whether anything was saved. My plan is to count saved apps in the loop, not failed ones. If bBackupPersonalData is false and nothing was saved, the step fails. When personal data is also backed up, the set still holds something, so the result stays 1. That keeps oldDeviceBackedUpAndRestoredOntoACurrentOne and the partial cases of appsThatFail unchanged. Picking the cause needs care. With zero apps on the device, the cause is eiFailureCause_NoApps. When AppsFailureCause says the apps are unsupported, it is eiFailureCause_NoAppSaved. Otherwise I reuse the cause all apps shared, because a crash or a locked device says more than a general message. In the worker test, appsThatFail then expects the apps' own cause when both apps fail.

I could keep the globals and let the caller judge success from them. But a global read by the page, the tests and two threads is the reason the reset comment in run exists at all. It also let runsWithoutTools seed a stale 7 to prove the reset. I would rather have the thread expose AppFailedCount(), derived from its own run, so a Retry or a second object cannot see another run's number. The same goes for restore. Every test that reads either global has to move to backup.AppFailedCount() or restore.thread.AppFailedCount(), and the seeding lines go away. The UI code that reads the globals also needs a look.

In the emulator test I update the modern-device case. The result is now 0, the cause is NoAppSaved, the count is 3, and the apps cause and its detail text stay as before. Then I reuse the same ThreadDeviceBackup with a new UDID: a fourth emulator device at product_version 17.5 with no app list. That run must end 0 with NoApps. Reusing the object also checks that nothing from the previous run carries over.

The long-name case is separate but belongs here. A set folder name joins the date and the device name with "_@_@_". Per the test's own note, with the date, 76 CJK characters plus an emoji go past the 255 bytes a Linux file system allows for one name. The name part has to be cut, and cutting by bytes or by QChar can split a surrogate pair or a multibyte character. The test expects the part after the separator to be exactly the 76 characters, with the emoji and its tail dropped. I still need to check how NewSet and the page build that name.

The long-name test adds a device through the emulator's "add" control command and backs up personal data only, expecting result 1. After that, CBackup::WriteBackupFlag must succeed, QStrGetAllBackupDirectory must list the set under the temporary root, and ReadBackupFlag must return the UDID as the data folder name. A cut name is no use if the listing or the flag reader rejects it.